The camera dialog's arrow buttons do the opposite of what users expect. On the exposure, count and delay arrows the upper arrow lowers the number, and the stretch bar's right arrow does not reliably raise it. The bar's own step can also leave its position out of step with the dialog's value. Pressing any button while the focus or monitor loop is running starts a new action inside that loop when it should only stop it. Focus start ignores an exposure the user has just typed. The "Last file no." box can show a negative number. All of these should behave the way users expect.

Today the actionTriggered handler on each QScrollBar sends SliderSingleStepSub to LineUp and SliderSingleStepAdd to LineDown, whatever the bar's orientation. ApplyScroll then treats LineUp as minus one. So the up arrow on a vertical bar takes one away, and on the horizontal stretch bar the arrows are tied to names that no longer fit. Once the dialog has handled the action, Qt still applies its own single step to the slider. The bar can then show a position that differs from the value the dialog has just set.

I'm changing ApplyScroll so that LineUp means plus one and LineDown means minus one. In the handler I'm capturing whether the bar is vertical. On a vertical bar, Sub (the upper arrow) maps to LineUp. On a horizontal bar, Add (the right arrow) maps to LineUp. Page and thumb handling stay as they are. At the end of the handler I call bar->setSliderPosition(value()) so the dialog's value wins over Qt's own step. I could have inverted the bars' appearance instead, but that would also flip the page and thumb behaviour, so remapping the line steps is the smaller change. A typed exposure may now go above the arrows' maximum, because TakeTypedValues clamps it to a limit for each unit. For that reason a line step clamps to the larger of the maximum and the current value, so one click doesn't cut a typed value down.

OnButton now checks first whether Session().focusing or Session().monitoring is set. If so, the click only ends the loop: it sets stopFocus when focusing, clears monitoring, and returns, so no nested action starts. kIdFocusStart now calls TakeTypedValues with the edit texts before FocusLoop, so the loop exposes for whatever is in the box. The "Last file no." box shows autosaveCounter cast to uint16_t, so a value that has wrapped is shown as a positive count instead of a negative one.

Tests should trigger SliderSingleStepSub and SliderSingleStepAdd on the real exposure, count and delay bars and on the stretch bar. They should check that the stored value, the bar's value() and the edit text all agree. The existing ApplyScroll tests need LineUp and LineDown swapped to the new meaning, while still checking that values stay within 1 to 999 at the ends. A separate test should check that a typed exposure above the arrows' maximum survives both focus start and a line step.